When the compiler folds a constant Sum, Mean or Prod on float32 or half data, the result comes out of double-precision arithmetic. It then differs from what the model's float32 kernel computes. A sum of three 3e38 values stays finite where the kernel overflows to infinity. Small addends that the kernel loses against a large running total are kept. A product that holds inf and 0 may not become NaN. Folded float reductions should instead give exactly the values the kernel would give. Double-typed nodes should keep their double-precision result.

Today `reduce` plans the reduction and, for each group, accumulates in the element type `T`. For float data that type is double, so every float32 or half node is summed, averaged or multiplied at double precision. The result is only rounded at the end, if it is rounded at all. That is the cause of the mismatch. Overflow, absorption of small addends and inf·0 all happen in float32 inside the kernel, but never in double for magnitudes like 3e38.

I want to leave the existing `sum`, `mean` and `prod` untouched for double nodes. I will add `sum_float32`, `mean_float32` and `prod_float32` entry points. Each one casts to Float64, applies `round_float32` to the inputs, then calls `reduce` with a new `in_float32` flag that defaults to false. Inside the per-group loop, when `T` is double and the flag is set, a helper takes over: `reduce_float32` keeps a float accumulator and walks the run in order, rounding at every step. For a mean it divides by the count in float32. Max and Min skip this path, since they don't accumulate and comparing doubles that hold float32 values already gives the float32 answer.

A pairwise or Kahan sum would be more accurate, but it is not what the kernel does for these sizes. The point is to match the kernel, so I use plain sequential order, the row-major order that the group's block already has. The empty-group Max/Min error check stays as it is. For an empty Sum or Prod group the helper returns 0 or 1, and a float32 mean of an empty group gives 0/0, which is NaN. Keepdims is always false on these paths, which is what the caller uses.

In `OpsReduce`, the selection moves into a `reduced` method. It picks the float32 variant when the arranged data is Float64 and the declared type is not `DT_DOUBLE`. Integer means still go through `integer_mean`. Separately, half feeds should be rounded straight to half precision so that folded half inputs start from the right values.

The tests should pin two things. A mean of three 3e38 values must give infinity. A sum of 1e8 followed by sixteen 1s must stay exactly 1e8.